Once the decoder has stalled waiting for bytes, the player should not resume the instant a sample trickles in. It should hold until a play-on margin of loaded time has arrived past the current position, or until the end of the media, so playback does not keep stuttering on a slow stream. The loaded-time integration test needs to accept this wait.

In the integration test, whenever the player is waiting instead of showing a frame, the loop asserts that `item->loadedSecondsFrom(now)` is below `now + 0.2`. In other words, waiting is treated as a bug unless the samples for the current moment are missing. With the new behaviour, once the decoder has waited for bytes the player keeps waiting until `Player::kPlayOnSeconds` of media is loaded beyond the current position. The old assertion would fail during that deliberate hold, even though the player is behaving correctly.

I'm loosening the bound to `now + Player::kPlayOnSeconds`, capped at `kSeconds` through `std::min`, with 0.2 added after the cap. Near the end of the clip the margin cannot all arrive, so the cap stops the test from allowing a wait past the media end. I'm keeping the 0.2 tolerance. Using the player's own constant, not a literal, keeps the test in step if the margin is tuned later. The test still pins down that waiting never happens once the margin, or the end, is loaded.